The VNG float row cache is a template over an arbitrary row-table type, and it reads through a stored reference to that table. It also uses its own edge-index helper. Other demosaic code is moving to one shared plane view and one shared border-index rule. The cache should work on a typed plane view of const samples, the same way the LMMSE code and the tests now do. Its edge substitution for rows and padding columns should come from the common border rule. The float values it produces must not change. This keeps every interpolation on one mirroring convention and lets callers pass views instead of table objects.

VngFloatRows is templated on a `Rows` class and keeps `const Rows& fRows`, so the caller's table has to outlive the cache. It computes neighbour rows with `EdgeIndex(r + k - 2, fHeight)`. When it loads a row, it fills the four padding columns at -2, -1, fWidth and fWidth + 1 by calling `EdgeIndex` on those absolute positions. Elsewhere, Plane16Rows and the hand-written FloatRows are giving way to `dng_plane_view` and `OwnedPlane`. The tests and LMMSE now index with `BorderIndex(centre, offset, size)`. This class is one of the users of the old style still left.

I'll template on the sample type T and take `dng_plane_view<const T>` by value. The view is cheap to copy, so storing it removes the stored reference to the caller's table object, though the samples the view points at must still outlive the cache. I can drop the `mosaic_rows.h` include. Row centring then becomes `BorderIndex(r, k - 2, fHeight)`.

The padding columns take more thought. `BorderIndex` works from a centre and an offset, not an absolute index. I have to pick which centre each padding slot stands for. I'll treat slots 0 and 1 as offsets -2 and -1 from column 0. I'll treat the two slots after the last column as offsets +1 and +2 from column `fWidth - 1`. A pixel one column in from the edge reads these slots at offset 2, and the edge rule should give it the same sample there. That only holds if BorderIndex mirrors consistently, and I should check how it handles offsets that run past the edge from an interior centre. I'll write a comment saying which neighbour each padding slot stands for.

Every place that instantiates VngFloatRows with a table object has to switch to passing a view, for example `m.View()` as the test already does for DoLocalization. The explicit template argument becomes the sample type. A test should compare the cached even/odd rows against direct `BorderIndex` lookups on small planes. It should use the minimum side of 4 and cover rows and columns near both edges, so that a wrong centre choice in the padding shows up.